Closing the global search dialog can crash, or touch freed memory, because its grid keeps listening to the dialog's data source while the dialog is torn down. Also, a failure while re-sorting the grid by column escapes the error handling. Closing and sorting should both behave cleanly.

Right now the destructor of TF_PesquisaGlobal closes Query and then deletes ui_. The whole time, ui_->DBGrid1 stays attached to its data source. Closing the query probably sends change notifications that the grid still reacts to, while the dialog is already partly destroyed. So in the destructor I first detach the grid by calling setDataSource(nullptr), and only then close Query and delete ui_. The sibling search dialogs need the same order: the ones with a DBGrid1 and the report dialog with cxGrid1. I'm not relying on the order in which the widgets get destroyed, because the query closes before ui_ is deleted. A test should destroy an open dialog and check that no callback reaches the grid afterwards.

In OrdenaGrid, the calls to setSql and giveBack currently run outside the try block. If setSql throws db::DbError, the exception leaves the function and the existing catch never sees it. I still build the sorted SQL with lookup::orderByTitle before the try, but I move setSql and giveBack inside it. That way a bad sort goes through the same handler that already covers close and open.